Packets now keep their rows in a compact packed form of cells instead of JSON trees. That leaves no direct way to send a whole packet, full data or a delta, back to the client as a pre-written JSON result. Building a JSON tree only to serialize it again is wasteful, and a big budget can have thousands of rows. The server needs to write a packet's fields and then either its rows or its changes (insert, modify, delete, with old and new rows as each op needs) straight to text. The output should be in the same form clients already read.

This file already writes query results straight to text. It uses a Writer with append, append_double and append_string, then wraps the bytes with written_json as a binary of the written subtype. Elsewhere, rows have moved from Row, a vector of nlohmann values, to PackedRow of Cell. Those cells carry a kind (boolean, integer, real, text, or otherwise null). So a Packet can no longer be handed out as plain json cheaply. I want an overload of written_packet that takes a Packet and writes it with the same Writer. Converting each cell to json and calling dump would rebuild the tree the packed form was meant to avoid.

The field list is small, so I can reuse fields_json and dump it. Rows are the costly part. A shared helper writes one packed row as a JSON array: booleans as true or false, integers formatted with fmt into a 24-byte stack buffer (enough for any long long with its sign), reals through append_double, and text through append_string so escaping matches the query path. Any other kind becomes null. For full data the object holds "fields" and "rows". For a delta it holds "fields" and "delta", a list of objects. Insert carries "new", modify carries "old" then "new", and remove is written with the op name "delete" and carries "old". That spelling probably matches what the packet reader expects, which still needs a check. Empty packets give empty arrays.

A test should write full packets and deltas and read them back through the packet reader, checking they come back equal. It should cover every op, nulls, text with quotes and control characters, large negative and positive integers, and reals. Callers that built json from Row may need to move to this overload.